Today the daemon serves any handle on any connection: a context or card obtained by one client can be listed, transmitted on or released by another. Handles should belong to the client that obtained them. When a client drops, what it held should wait through the grace period and pass only to a new connection from the same address, and only once the daemon has seen the old connection end. Other addresses should get an invalid-handle reply. Stopping the server should free everything at once, whether its owner is connected or has vanished.

The server test named HandlesOutliveTheConnectionThatObtainedThem describes today's behaviour. A first connection establishes a context and closes. A second connects a card with that context, and a third disconnects the card, each right after the previous one closes. That works only because handles are not tied to any connection. The request handler now keeps a per-connection Table and checks OwnsContext/OwnsCard before reaching the card layer. Anything missing from the table can only be taken up through Sessions->TakeUp under the connection's ClientName, so the old test's assumptions no longer hold.

I considered two nearby alternatives. Freeing a connection's handles as soon as it closes would break a client that reconnects within the grace period, and the grace setting exists for exactly that case. Letting any connection claim waiting handles is just the current behaviour with a delay. Keying the waiting sessions by client address, and handing them over only to that address, keeps reconnection working and isolates clients from one another.

The main edge case is timing. Until the daemon notices the old socket close, its handles belong to a live connection and to no other, so a fast reconnect could be refused. The rewritten test, HandlesWaitForTheSameAddressAfterTheirConnectionEnds, therefore waits for Server->WaitingSessions() to reach 1 before opening each new connection. It waits twice: once after the first client leaves with its context, and again after the second leaves holding both the context and the card. The count stays at 1 the second time because the second connection took the waiting session up and left as one session again. The third connection's disconnect must still succeed.

Next, a test that another address cannot take anything up. I use GraceMs of 60000 so the grace period does not run out mid-test. I open a raw socket bound to 127.0.0.2 and connect to the loopback port. That is the same machine but a different address, and it needs a manual bind, which TTestClient probably does not do. Over it I send a list-readers request on the vanished client's context and decode the reply past its 4-byte length prefix. The test pins E_INVALID_HANDLE, that WaitingSessions() is still 1, and that Pcsc.OpenContexts() is still 1. A refused request must neither consume nor free the waiting session.

Then shutdown. One client establishes a context, connects to "Fake Reader 0", and closes. Once it is waiting, a second client connects and is served. Server->Deactivate() must leave OpenContexts and OpenCards at 0 at once, without waiting out the 60-second grace. The first end made must be "disconnect <card> disposition 1", which pins both the order, cards before contexts, and the disposition used on shutdown.

Other code has to follow. The dispatcher tests change: a request cut short before its handle is refused without calling the layer, and a parameterised test checks that every operation on a handle refuses a foreign or waiting one. The transmit benchmark used to share a context and card obtained directly from the fake layer. It now has to obtain them per connection, over that connection.